The PostgreSQL conversion layer assumes every session speaks UTF-8. Text coming back and text parameters going out are always treated as UTF-8, so a connection whose client encoding is something else, such as LATIN1, gets garbled text in both directions. Text must follow the session's actual client encoding. Separately, an empty date editor hands over an invalid QDate, QTime or QDateTime. Those values should be stored as NULL rather than sent as bad values.

Right now fromText falls back to QString::fromUtf8 for every type it doesn't parse specially. toParam likewise encodes untyped text with toString().toUtf8(). Neither knows which encoding the connection negotiated. I'll pass a ClientEncoding into both, with a default argument so existing callers still compile. The default case then uses encoding.decode on the way in and encoding.encode on the way out. Connection probably obtains the encoding and hands it down, and it refuses encodings the encoding type can't convert. The callers in the result and exec paths still need a look to make sure they actually pass it.

For nulls, toParam currently treats only invalid or null variants as NULL. An invalid QDate built from an empty editor isn't isNull in every case, so it would be formatted as a bad literal. I'll pull the check out into a public isNullValue that also covers invalid dates, times and date-times. Dataset::setValue can then apply the same rule before and after conversion. Tests should pin Latin-1 round-trips and confirm that invalid dates become NULL params.